Regular expressions that have no budget attached to them ignore the limits of the work they run inside. Helpers that keep their own RegExp never get the page's budget, so their scans and replacements can run on after the page has run out of time or room. They should honour whatever budget is in force around them, while an attached budget still takes precedence. Callers that only need the stretches between matches must still collect every match first and cannot stop early. A replacement that changes nothing should hand back the original text, not a copy.

Today every budget check in RegExp depends on `m_budget`. `scan()` refuses to start only when the pattern is invalid or when `m_budget` exists and says to stop. `noteEnd()` records a limit hit only into `m_budget`. `Replace` takes its growth cap from `m_budget->textCap()`. `Execute` calls `capFrom` and `keep` only when a budget was attached. Helpers such as the tag scanner build their own RegExp through `regex()` and set Pattern, IgnoreCase and Global, probably without ever attaching a budget. Their work therefore runs unbounded even while the page is under one.

I will route every use through one accessor, `budget()`. It returns `m_budget` when one is set and otherwise falls back to the budget of the surrounding work from the work-stop facility. `cutShort`, `scan`, `noteEnd`, `Replace` and `Execute` all read it once into a local and use that local. I could instead attach the budget to each RegExp wherever one is made, but there are many owners and a missed one fails silently. A fallback in one place covers them all, and an explicit budget still wins.

The tag scanner also wants matches one at a time, with the chance to stop. `Execute` builds a whole `QList<RegExpMatch>` and charges each copied match against the budget. A span search that stops after a few hits, or starts from an offset, pays for that list for nothing. I will add a callback walk. For each match it passes a view of the text between the previous match end and this match, and a view of the match itself. It stops when the callback returns false and returns where the last match ended. It keeps its own `shared_ptr` to the compiled pattern, because events during a scan may switch this object to another pattern. It matches against `withoutLoneSurrogates(text)` but hands out views into the original `text`. That only works if the cleaned subject keeps the same length and offsets, which is probably so but needs a look. If `scan()` returns null because the pattern is invalid or the budget has already stopped, the walk does nothing and returns 0. `noteEnd` accepts a null scan.

In `Replace`, when the output equals the original text up to `copied`, the rest would just be appended unchanged. In that case I return `text` itself so its data stays shared. This covers the case where a text is already at its growth bound. Because that path returns early, the `noteEnd` call has to move above it, so a limit hit is recorded on both paths.

Edge cases: the callback's return value is read after `copied` is updated, so the return value still covers the match that was just seen. `next()` must keep moving past empty matches; I should confirm this in PcreScan rather than assume it. The walk does not check `keepGoing` between matches itself. It passes the budget to PcreScan and leaves pacing to the caller, which is what the tag scanner's `m_pace` is for.

Tests should cover these points. With no budget attached but an ended budget in force around the call, a scan yields nothing and `cutShort` is true. An attached budget takes precedence over the surrounding one. A limit hit is noted into the surrounding budget. A replace that changes nothing returns a string whose data is shared with the input. The walk's before and match views, joined in order, rebuild the text up to the returned offset. A callback that returns false stops the walk right after that match.